The scenario check collects and holds every warning it finds, even when the user has asked for silence, turned certain warnings off, or capped how many are shown. On large inputs this means building and keeping warnings that nobody will ever see. The check should keep only the warnings the user's options could actually let through.

Right now run_check calls check_scenario with only max_errors set. The warning options in files.warnings are applied afterwards, when deciding which warnings to print: errors always stay, and warnings pass only as the options allow. So check_scenario gathers every warning regardless of silent, max_warnings or the switches that turn specific warnings off. I want to hand the check a description of what will be kept, so it can drop warnings early. I can't just forward WarningOptions, because the switches are stored as raw strings with a three-character prefix (probably something like "no-"). I'll convert them once, in a small helper, into a WarningLimit with none, off and most fields. The off list gets each switch with its first three characters removed.

The filtering in run_check should stay as it is. It also covers the file-level warnings that add_warnings merges in afterwards, and those never pass through the limit. check_scenario and its options struct need a warnings field, and a look is needed at how the check honours none, off and most. A test should pin down three things. With silent set, no scenario warnings are held. With a switched-off warning, that warning is gone. With max_warnings set, the output is identical to before the change.